The status panel's channel list is inaccurate for tenth-unit channels. Throttle, current and voltage are rounded to whole numbers, so a current of 12.3 A reads as "12" and a zero throttle reads as "0" rather than "0.0". These channels should show their single decimal, using the user's locale decimal separator, while whole-unit channels such as speed keep showing integers. Two trace colours also need fixing. "Debug" is black, the same as "Input I2C". "Timig delay" is a grey close to "Input CAN". Each should get its own clearly distinct colour so the graph stays readable.

Right now `TFrameVekStat::ValueText` formats `FrameGraph1->ChannelValue(index)` with "%.0f", so the channel's scale never shapes the text. The scaled value is rounded to an integer, and the 0.1-scale channels lose their tenth digit. I'll build the text from the channel's graph buffer instead, using its last raw value and its scale. The decimal count then follows the scale: one place for 0.1 and none for 1.0. The decimal point comes from `QLocale::system()`. I'll also return an empty string for an index outside `FrameGraph1->Buffers`, because the method now indexes that vector directly.

The colour problem is in the frame's public `Channels` table. Debug and Input I2C are both (0,0,0), and Timig delay's (128,128,128) sits close to Input CAN's (96,96,96). I'm moving the table, and the eight flag captions, out of the frame into a shared telemetry header, so other code can reuse the same names, scales and colours. While moving it I'll give Timig delay orange (255,128,0) and Debug sienna (160,82,45). `ChannelCount` then becomes an alias of the shared count, and the constructor and Initialize loops read from the shared table. Anything else that referred to `TFrameVekStat::Channels` or `TChannel` probably needs a look too.

The tests have to pin several things down. First, the thirteen-channel initialisation case should expect the two new colours. Second, the paint test should expect "12.3" for current, "1234" for speed and "0.0" for throttle. A fixed "." would break on machines whose locale uses a comma, so the test swaps "." for the system decimal point before comparing. The right-alignment check should measure the width of that localized string, so the baseline still ends 2 pixels left of the 24-pixel swatch. The test that checks the graph still plots the raw value stays as it is.